Two window behaviours are decided outside the model today. Closing a window by its frame and showing a right-click context menu both go through platform and view plumbing. The form's own code never sees either one. So the rule that closing the main window ends the program, while closing a secondary form removes it, cannot be tested against the model. A test can only confirm that a context menu was asked for by reading platform call logs. Both behaviours should belong to the window model. Views should simply follow it, and closing and context menus should be testable without a real UI.

Right now FormView takes an onClose callback at construction. It calls that callback from closeEvent, and whoever builds the view decides what closing means. Context menus run the other way. QtPlatform::popupMenu looks up the view through the Renderer and calls FormView::popupMenu, so the model has to go through the platform to reach its own view. Both paths put window behaviour outside Window. The view also has to expose window(), popupMenu, outerHeightTwips and updateHeightLimits publicly for those outside callers.

I want Window to own both decisions. For menus, Window gets PopupMenu, which notifies observers through a new WindowObserver::menuPoppedUp. The default does nothing, so existing observers still compile. FormView overrides it and runs the QMenu at the cursor. For closing, Window gets a virtual requestClose, empty by default, and each form overrides it. FormView's closeEvent still ignores the event. It then defers the request with a zero-delay QTimer holding a QPointer, because requestClose may destroy the window and its view while we are still inside the view's own event handler. The QPointer guards against the view being gone before the timer fires.

With this, the view no longer needs a callback, the public accessor, QPointer or functional in the header. The height helpers can become private. QtPlatform drops popupMenu and its Renderer and FormView includes, and gets a ViewOf function for ownerWidget instead. The WA_DeleteOnClose line also goes. Whoever constructs FormView needs a look for the signature change. Tests should record menuPoppedUp through an observer: a right-click with shift must give exactly "ar", and other buttons must give nothing. A second test should check that requestClose ends the program for frmMain and unloads Form1 and Form2 without ending it.